When the timer interval comes from the sweep duration (through Condiciones or a loaded file), the scan ticks every interval + 20 ms. The millisecond rounding then makes the points drift from the duration that was typed. The ticks should spread the N points over the duration itself. An interval typed by hand in Ajuste should keep its present period. The status line's time-left estimate should match the new period.

Right now start_scan schedules the ticks at c.reloj.interval() + kTickAllowanceMs whatever the source of the interval. The timer rule sets the interval as Int(1000 × duration / N − 20), so the fractional part of D / N is lost. Over many points that truncation adds up, and the sweep no longer spans D. The Workspace is getting a flag, interval_from_duration. I'll schedule with a shared rule, scan_period_ms(ws.interval_from_duration, ws.Duracion, ws.Num_Puntos, c.reloj.interval()). When the flag is set it gives D / N in milliseconds, fractions included. When the flag is clear it keeps interval + allowance. Putting this in timer_rule.h means the status line's tick_period and this scheduler use the same rule and don't drift apart.

NPuntos also has to recompute the interval when the count changes under a duration-derived interval, or the two fall out of step. Tests should check that point i falls at (i − 1) × D / N with a fractional period. They should check that the Ajuste path still uses interval + 20 ms. They should also check that Lanzar's status text uses the rounded period.